A sigrok session exported from a capture taken with the clock off carries no sample rate at all, and neither does one whose clock period is too long to count as a whole hertz. sigrok-cli's writers divide by the session's rate, so turning such a session into a value change dump or into CSV breaks, even though the samples are all there. The session should always carry a rate sigrok can use, and the file should say plainly when that rate is nominal rather than measured. Tests should also be able to check what the session holds without having to unpack the zip.

SigrokMetadata writes the [device 1] block and adds a samplerate line only when capture.dClockPeriod is set and SampleRateHz of the period in femtoseconds comes out nonzero. The comment there gives the reason: without a clock the samples are only numbered, so a rate would claim a time that was not measured. That is true as far as it goes, but the peers read the file differently. sigrok-cli's output modules divide by the sample rate, so a session without one cannot be converted. A period long enough that the rate rounds to zero whole hertz lands in the same place.

I'll keep the honesty that comment was after, but state it in the file instead of leaving the rate out. For clock off I write a 1 Hz rate, one second per sample. That matches how the value change dump counts unclocked samples, one time unit each, and the dump says so in its own header. A comment line above the samplerate says the 1 Hz is nominal. When the period is set but the rate is zero, the comment gives the period through PeriodText and says the 1 Hz is nominal. The samplerate line becomes unconditional: std::max of the rate and 1. sigrok's key file takes '#' lines as comments, which is probably why the header line already starts with one, so the added lines should be safe to read. I'd rather check that with sigrok-cli than assume it.

The other option is a made-up high rate that keeps the timing looking realistic. But any value invents a time, and 1 Hz is the one that agrees with our own dump and is easy to spot as a placeholder. The real clocked case stays exactly as it is.

Second, I want the archive contents built apart from the libzip plumbing. Today SigrokSessionBytes builds version, metadata and each logic-1-N chunk in the same code that adds them, threading ok through the loop condition. I'll move the list into SigrokSessionEntries, which returns name and byte-string pairs. SigrokSessionBytes then only walks that list and calls AddEntry, stopping at the first failure through ok && AddEntry. To keep one entry type, PackedSamples returns a std::string of zero bytes instead of a vector<uint8_t> and ORs bits in through a reinterpret_cast'd uint8_t pointer. The chunking stays the same: kSamplesPerChunk samples per entry, with the last entry shorter, and no chunks when pSamples is null. One cost is that every chunk is now held in memory before anything is added. Memory should peak at about twice the packed size, which I think is fine for these captures.

Edge cases: a capture of a single sample, an exact multiple of kSamplesPerChunk, and a null pSamples, which should give only version and metadata. Also a clock period just longer than the point where the rate drops to zero hertz, which should get the long-period comment and not the clock-off one.

The tests should run sigrok-cli on a clock-off session, both to VCD and to CSV, at several sample counts, including one that spans more than one chunk if 3000 does. They should check that the timescale is 1 s and the CSV reports 1 Hz, that the replayed samples match the capture bit for bit, and that the channel names survive. It is worth pinning down alongside that the session keeps names with ',' or ';' in them, where the CSV import does not.